When a GETDATA request ends with an error about an hour's store file, the answer line the client receives names that file by its full path on the server. This leaks the server's directory layout to clients. Such errors should name the file only by its name inside the store, for example in "record cut short at offset N of …".

In DoGet, when TStoreFileReader cannot open the hour's file, the answer "cannot read" includes the full path held in file. After handover, ArchiveAnswerTo builds the final answer from whatever reason the reading side reports. That reason, such as "record cut short at offset …", probably carries the same full path. Both paths reach the client's socket. Store files lie directly in the store root, so the part after the last '/' is their name inside the store. I can compute shown once in DoGet and use it in the "cannot read" message.

For the later errors I would rather not change every reader error site. Instead, ArchiveAnswerTo takes file and shownAs, and its closure replaces each occurrence of the full path in the reason. If file is empty, the text is left unchanged. The search resumes after each replacement, so it does not loop when shownAs contains file. The header declaration changes to match, and any other callers of ArchiveAnswerTo need a look. The test should check that a damaged hour's end text contains the prefix plus the store file name and does not contain StorePath().